The key dispatcher decides per command whether to record it, treat it as a search, keep word-replace mode and so on. It does this with hand-kept lists of function pointers that drift from the command table. Each command's behaviour should be declared once, next to its entry in the table. Tests should catch a function that sits in two rows, because such a function would get only the first row's behaviour.

Today key_to_command relies on is_recordable and is_search, which compare the function against fixed sets such as start_macro_learn, stop_macro_learn, expand_alias, multiplier, prefix, repeat_command, insert_octal, explain_key and the four search commands. It also compares directly against self_insert, toggle_word_replace_mode, yank_previous, flasher_parenthesis, insert_chars and exec_user_cmd. Each new command means editing these lists by hand. I want each command entry to carry a bitmask of its kinds, read through a lookup that goes via command_row. Because the lookup takes the first row whose function matches, a function listed twice would silently take its kinds from the first row. prefix is no table command, so the widget gives it NOT_RECORDED and NUMERIC_ARGUMENT itself, and a null function gets 0.

The test walks every row that has a function and checks two things: command_row gives that same row back, and command_kinds equals the row's kinds. That pins down both the uniqueness and the lookup. It then checks that prefix and nullptr yield 0 from the table lookup. backward_regexp_search must carry SEARCH, and start_macro_learn must carry NOT_RECORDED. default_forward_search_cmd should probably not carry SEARCH, because it is a distinct function from the search commands that is_search listed.